Several unit test files have grown long and repeat themselves. Many table cases check the same rule twice over, and some tests carry setup that nothing reads. In the patent folder tests, the viewing test runs a three-row table with per-case bookkeeping. The test for a path without a trailing separator builds extra files and sorts results only to tell two rows apart. I want these tests cut down to the cases that each pin a distinct behaviour, with shorter and clearer bodies. The behaviours they guard must stay covered, so the suite is quicker to read and maintain.

Today the viewing test sets `list.row = 0` and then walks a table of three (path, expected) pairs. Before each call to `PatentFolder::viewSelected` it clears `list.opened` and compares the result against a one-element vector. The pairs are a folder chosen since the scan (`/other/`), a name beside a folder (`/x/noslash`), and a bare `noslash` for the working directory. It also sets `list.caption = "a"`, though the expectations only involve `fileName`. Both the clearing per case and the caption are noise. The behaviour worth pinning is that `viewSelected` joins the enumerated file name to whatever directory the current path names, whether or not the path ends in a separator.

I'll call `viewSelected` for `/other/` and `/other/noslash` in one loop without clearing. Then I'll expect `opened` to hold `/other/a.b.pdf` twice. Accumulating keeps a single assertion and still shows that each call opens exactly one file, and that the file lands under the same folder either way. Using the same folder in both paths makes the "beside it" rule visible directly. A second folder name like `/x/` added nothing. I'm dropping the bare working-directory row. It probably rides on the same directory-splitting logic, but that is worth a quick look before I settle on it.

The separator-less scan test currently creates `noslashUS1.PDF`, `noslash.pdf`, `other.pdf` and `noslash/inside.pdf`, then sorts the rows by file name to address them. It checks two rows and deletes the second. I'll shorten the prefix to `ns` and keep three files: one matching name beside the folder (`nsUS1.PDF`), one unrelated name (`other.pdf`), and one file inside the folder (`ns/inside.pdf`). Then `scan` must return exactly one row, with caption `nsUS1` and the full path. The sort goes away because there is only one row. The deletion step becomes row 0, and the test name should say it covers deleting as well as listing. I lose the check that a second matching neighbour survives a delete. Whether `DeleteAsksThenRebuildsEitherWay` already pins "only the chosen file goes" still needs a look.

The same pruning applies in the neighbouring test files. The scheme address table has redundant decoding rows. The locale time-format table has cases that repeat patterns already there. The browser hook test can fold its per-case temp folders and launcher column into one table, since the launcher follows from whether the expected Exec line is quoted. Each remaining row should exercise a different branch, so a failure still points at one rule.